The scene benchmark only ever loads rabbithill, so it cannot render other tracks such as the small tinyhill fixture. Its screenshot views also cannot show what now matters on a field ringed by margin hills and tree stands beyond its edge. Let `--track` pick the track to load. Add views that look from the course's highest point towards the field's nearest edge and then a quarter, half and three quarters round, plus a rider's view across the widest stretch of grass. `--shots` should write these views too, so we can see whether the edge of the ground ever shows.

Right now the bench hard-codes `const char* track = "rabbithill"`. It knows the riding, chase and tv views, the side and front close-ups, and the horizon pair taken from the highest ground of the field. The terrain work going on beside this adds margin hills and rows of tree stands outside the field, and there is now a test asserting that no ray from a rider's eye reaches the bare edge. That test gives a number. I also want pictures, and on both rabbithill and tinyhill. So the first thing is an argument. I'll keep it as a `std::string track_name` defaulting to "rabbithill" and point `track` at its `c_str()`. The string lives for the whole of `main`, so the pointer stays valid wherever `track` is used later.

The existing horizon views don't answer the question well. The highest ground of the whole field may now sit on the margin's hills rather than on the course, and a rider never stands there. What I want is the highest point a rider actually reaches. I scan every vertex, convert its index to world x and z through `verts` and `spacing`, and keep only those where `terrain_tile_at` returns 0. That is the course's own tile, as I read it. From those I take the highest. If no vertex qualifies, `found` stays false and `top` stays 0, so the camera falls back to the corner vertex. That is odd but harmless for a bench.

The eye goes 6 ft above that height, matching the eye height the visibility test uses. It looks level towards whichever of the four field edges is nearest, since that is where the hills have the least room to hide the edge. I store each edge as a distance and a sign, then form the heading with `atan2`. The x edges give ±π/2 and the z edges give 0 or π, which fits the sin-for-x, cos-for-z convention used for the target. The views summit-1 to summit-3 add quarter turns read from the character after "summit-". The `v.size() > 7` guard makes plain "summit" mean no turn. Anything matched by the six-character prefix compare goes down this path, and only the shots list decides which names actually get rendered.

The grass view shows how the wide open ground reads from a rider's eye. A tile counts as grass when it is in bounds, its tilemap entry is below `tile_count`, and both `transition_base` and `transition_second` are 1. That accepts grass's alternate looks but rejects dirt-grass transitions. The default track's tile count goes from 17 to 20, so the grass family probably grows. For every other tile, I grow a square ring in eight directions until something isn't grass. The ring is capped at a quarter of the tile's distance to the field edge, so the winner is far from both other ground and the border, and I keep the best.

From the winning tile's centre, measured in `double_spacing`, I march each of eight headings in 4 ft steps up to 200 ft and keep the heading with the longest unbroken grass run. The camera sits 5 ft over `terrain_height_at` and aims at the ground 30 ft ahead, so it tilts down a little as a rider does, with a 75° field of view.

Both new views set `viewed_slot` to `no_slot`, like the other fixed cameras. They join the `--shots` list, and each one still renders until terrain streaming settles, up to 300 frames. The header comment needs the new names and flag. The views are deterministic for a given track. A reasonable check is running `--shots` against both tracks and confirming that every image's skyline is hills or trees. The numeric guarantee stays with the new terrain test.